The two new recorder options, marking mouse clicks and showing key input, have no tooltips. Users cannot tell what gets drawn into the recording: the colours, how long a mark stays, which keys appear and whether passwords appear. Each box should explain this on hover.

The recorder already has an input-display setting. DrawInfoText writes a "キー入力の表示" line into the info text, and the existing InputDisplayInfo test checks that two lines follow the mouse lines. On the form, the page holding HScroll1, Check2, Check3, Combo1, Combo2 and Check4 does not yet include the two new checkboxes, Check8 and Check9. They need to join that page's entry in kPageControls so they show and hide with the page. I place them right after Check2 so they sit beside the related capture options. They also need tooltip strings. Tooltip text probably comes from Form2TipText keyed by Form2Tip, so I add Check8 and Check9 entries to it rather than hard-coding strings at the window-creation site. That keeps the text testable without a window.

The test pins the full mouse-ring text exactly: where the ring goes, red for the left button, blue for the right, and gone after about 0.5 seconds. For the key tooltip I only check the key facts: that it mentions a shortcut like Ctrl+C and says passwords are not shown. That leaves the rest of the wording free to change. The test file needs to include form2_texts.h.